Every cell in the data grid carries its own full copy of its format: colours, alignment, bold, underline, text style, font width and a picture name. A sheet only ever uses a handful of distinct formats, so large grids pay for many identical copies, and setting the same format on cell after cell repeats the same work. Cells should share their formats instead. Every cell must still read back exactly what was set on it, through column moves, added rows and Clear(). An invalid (NaN) font width must still be refused.

Today `Cell` holds a `FlexCellFormat` by value. Each `setCell…` setter gets a pointer from `currentFormatForWrite()`, changes one field in place and calls `notifyRow`. `cellFormat()` returns a reference into the cell itself. That is simple, but every cell stores a `QString` and a float plus the small fields, even though nearly all cells are plain or share one of a few looks.

I will intern the formats. A table of distinct formats holds the plain one at index 0, and `Cell` keeps only a `quint32` index into it. I make the table a `std::deque` so a reference handed out by `cellFormat()` stays valid when new formats are appended; a vector would move them. To find a format, I scan the first 16 entries linearly, which covers a normal sheet, and use a `QHash` only for entries beyond that. That needs `operator==` (defaulted) and a `qHash` for `FlexCellFormat`. Sheets apply the same few changes over and over, so I also keep a ring of the last 8 steps (from index, field, value, to index) and skip the copy-and-lookup when one matches. Picture changes are left out of that ring, because a string cannot be packed into the `quint64` value. Font width can be stored by its bits. All setters go through one template helper that refuses when there is no current cell and otherwise does the change and the notify.

NaN matters here. A NaN font width never compares equal to itself, so every lookup would miss and the table would keep growing. I must make sure `setCellFontWidth` rejects it. A signed zero only yields a separate step entry, which does no harm. Column moves and added rows just move or default-initialise the index, so nothing else needs to follow. `Clear()` has to shrink the table back to the plain entry and empty both the hash and the steps, or stale steps could point past the end of the table.

The test should compare every cell against a plain model after each of many random operations: colour, bold, underline, alignment, text style, font width, picture and picture-alignment sets, plus column moves, `AddItem` and `Clear`. It needs enough distinct combinations to push past the 16 scanned entries into the hashed path. It should also check that a NaN font width is refused.